In the main window's grid, double-clicking a cell opens the selected row: it shows a session's events, or goes back from the events view. Double-clicking the column header does nothing. Users expect a double click anywhere in the grid to act on the selected row, header included.

Right now the only double-click hook is QTableWidget::cellDoubleClicked, which runs controller_.OpenSelected() through Run. The horizontal header is a separate QHeaderView with its own viewport, so clicks there never reach the cell signal. The fix is to connect the header's sectionDoubleClicked to the same action and ignore the section index, because the action works on the current row, not on the clicked column. I add a short comment saying that header double clicks count too. The file needs QHeaderView included if it isn't already, so that still needs a check. I could have filtered mouse events on the header viewport, but the built-in signal is simpler and matches what the cell connection does.

A test selects a cell in row 1 of the sessions list. It then double-clicks inside the first header section and expects the "info 2" service call and the events panel. A second header double click in the events view should take it back to sessions.